The topic pane promises that it shows only the topic the list selects, but it doesn't hold to that. An address of an earlier topic page, in a link inside a message or in a web page's redirect, still brings that older topic back. An iframe with a srcdoc attribute also slips past the promise that frames inside a topic page never load: its images and styles are fetched from the web. The pane should show no page of its own scheme except the one shown last. Reload, Back from a clicked link and links within the page must keep working.

Right now `PageSchemeHandler::add` gives each page a path `/topic/N` and pushes it onto a deque that holds up to eight pages. `requestStarted` serves whichever of them matches the requested path. So any of the last eight topics stays reachable by address. `ReaderPage::acceptNavigationRequest` only sorts out how a topic page may be left. It does not ask whether an address of our scheme is one we want shown. A message's link or a web page redirecting to an earlier `/topic/N` therefore displays a topic the list no longer selects.

I'll keep just one page, its address and its bytes, and have `add` replace both. The deque was there for Reload and for Back from a link. Both of those only ever come back to the page shown last, so one page is enough. I add a `serves` check that compares the address with the fragment removed, so a `#end` link within the page still resolves. `requestStarted` answers only what `serves` accepts and fails everything else with UrlNotFound. I also refuse the navigation itself in `acceptNavigationRequest`, for any frame, whenever the scheme is ours and the handler doesn't serve it. That way nothing is even attempted. For that, `ReaderPage` needs a pointer to the handler through `setPages`. The handler belongs to the profile, which outlives the page. `preparePageView` probably has to do that wiring, and I still need to check it.

srcdoc is its own problem. Its document is never fetched, so frame-src doesn't stop it, and its navigation never reaches `acceptNavigationRequest`. Dropping iframes from the HTML would need a parser. Instead I rewrite every "srcdoc", in any letter case, so its last letter becomes a character reference. No attribute has that name any more, while text and attribute values still read the same once references are decoded. The risk is the encoding. In GB18030 a letter can be a trail byte, but only right after a lead byte of 0x81 or more. Only the first "s" can be that trail byte. The later letters stand for themselves, so swapping the last letter never splits a character. Raw text such as a style sheet will show the reference, and I accept that.

The tests should cover three addresses: an earlier topic's address, an unknown serial, and a plain fragment. The first two must show nothing while the last works. For srcdoc, I'll use a double-quoted iframe and a mixed-case `/SrcDoc=` iframe, each pointing at a remote image or style, and check that none of those is requested. I'll also check that a paragraph holding "srcdoc" and "\x81srcdoc", with a title of SRCDOC, reads back unchanged.